The plugin's audio callback is not real-time clean. Sending MIDI clock, updating the editor's view of incoming host MIDI, and moving collected MIDI back to the host can allocate, wait on locks other threads hold, or call the output device directly. When another thread is busy, the audio thread stalls and the host may drop out. The clock generator also does work on every sample of every block. I want processBlock to never allocate, block or touch the device, while clock, thru and editor updates keep the same order and timing as today.

Right now processBlock sends the clock with ports->Send_BUFFER_AFTER, which hands a MidiBuffer toward the device from the audio thread. Thru events already go through queueTimed, but flushTimed is called twice in a row when thru is on. For the editor, note, controller and pitch-bend events call engine.Internal_Update_MIDI_controls and Internal_ControlChange directly. Those probably touch shared state under the engine's lock. Program changes alone go through queueMidiEvent. At the end, a ScopedLock on engine.lock guards hostBoundBuffer, so the audio thread waits whenever the input thread holds that lock. Any of these can stall a block.

My fix is to make every path a push into a ring. Clock messages become individual queueTimed calls stamped at now + delay + 1000 * samplePosition / rate, the same formula thru uses. That means one "now" per block shared by clock and thru, and both are ordered by the sender thread's ring. All editor updates become words passed to engine.queueMidiEventFromAudio. Controllers other than 0 and 1 now travel as Controller words, with a raw[1] < 128 guard. CC 123 expands to 128 NoteOff words, exactly as it expanded to 128 direct calls before. Instead of one wake per event, I set two flags, so flushTimed and markAudioWordsWaiting are each called at most once per block, and only when something was queued. I also fold the duplicated flushTimed into that single call. For hostBoundBuffer I use ScopedTryLock. The input thread holds the lock only to append one event, so skipping a contended block only delays those events by one block. That is better than waiting for the lock. I guard both timestamp computations with rate > 0.0, because they divide by rate.

runMidiClock walks all n samples and runs every test on each one. Only three things can happen in a block. The continue fires at the first sample at or past nextSongPositionPoint. Positions are P + s * bps and never fall, so I can find that sample by binary search, after first checking the last sample. The loop stop can only fire within about spt samples of ppqLoopEnd. I scan from that same first sample, skip positions farther than (spt + 2) * bps from the loop end, and stop after firing, because kLoopStopSent would block it afterwards anyway. Ticks fall where (b + s) % spt == 0, so I compute the first such s from b % spt and step by spt. I have to handle a negative remainder, where the first offset is -r. lastPosition becomes the position of sample n - 1, which is what the old loop left behind. An early return for n <= 0 covers empty blocks.

Ordering at a shared sample matters. The old loop added continue and stop before the tick at the same sample. Since I add ticks last, MidiBuffer's stable insertion keeps that order. The stop test must use the same position value and rounding as before, so the sample it fires on does not move.

Other parts still need checking or changing. The port's ring must accept variable-size timed events from the audio thread and report whether the push succeeded. The sender thread must batch and drain both rings. The engine needs queueMidiEventFromAudio and markAudioWordsWaiting, and its consumer must apply Controller words the way Internal_ControlChange did.

Tests should pin down the order and timing on the wire. A twin processor fed the same transport should predict each block's clock messages and sample positions. Thru events should leave at their block's "now" plus their offsets, in order. A benchmark should run the audio thread paced like a host and count allocations and lock waits on that thread, which must be zero.